When Sendwerk refuses to start because another copy is already open, it reports this through the same general message dialog as every other start-up refusal. The caller therefore cannot tell a running copy apart from a missing server or another failure. That case should be reportable on its own, while every other refusal keeps going to the general message.

Today startUpChecks takes the instance lock. When InstanceLock::take reports HeldElsewhere, it passes "Sendwerk ist bereits geöffnet!" plus CRLF plus "Bitte ggf. zuerst schließen!" to dialogs.message and returns false. That is the same channel used for the Failed outcome and for the other checks. A caller that wants to handle a running copy differently, for instance to bring the other copy forward or to exit quietly, has no way to recognise it except by matching the text. I'll give StartUpDialogs an optional copyRunning callback. The HeldElsewhere branch uses it when it is set and falls back to message when it is not, so callers that don't supply it keep the current behaviour. The text stays the same.

A test should set copyRunning, start one copy, then run startUpChecks again with a second context. It should check that copyRunning receives exactly the CRLF-joined text and that messages stays empty. Then it removes the server file and checks that this refusal goes to messages and not to copyRunning.